The routing tests wait for transport log entries with a hard-coded two-second poll and their own timeout. That is separate from how the rest of the suite waits for work that runs on transport threads. The aim is one shared wait policy, so slow machines and timeout tuning act the same everywhere.

Right now the command-routing test sends a command through `commandReceivedFromUpdater` and polls with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one matching log entry appears within 2000 ms. The serial open/close test polls with `QTRY_VERIFY_WITH_TIMEOUT` until the log is non-empty. Elsewhere the suite is moving to the log's own `waitUntil` with `StepWait::OnItsWayMs`, for example the camera-open check, where the transport takes the request on its own thread. So I'm switching both spots to `m_log.waitUntil(..., StepWait::OnItsWayMs)` wrapped in `QVERIFY`.

For the routing case, waiting directly for a count of one would return early or time out unclearly if a duplicate showed up. So I wait until a matching entry exists, then assert the count is 1 with `QCOMPARE`. That keeps the "delivered exactly once" check. The existing `QTest::qWait(100)` stays in both tests, to catch late extra entries before the reached-transports check and the exact-list comparison. Those assertions still pin down that only the intended transport saw the command or serial request.